The free-block reclaim pass has a redundant check before its partner search, and its comment describes that check as if it were a separate rule. Readers have to puzzle out whether it changes anything. The pass should read simply and explain its limits plainly, with merging behaviour exactly as it is today.

In `reclaim_free_blocks`, each block popped from `size_class` is only offered partners when `2 * size_class < class_count`. Inside that check, the partner loop starts at `partner = size_class` and runs while `size_class + partner < class_count`. On the first iteration that loop condition is exactly `2 * size_class < class_count`. So when the outer check fails, the loop would not run even once, and the outer check adds nothing. The comment presents two rules ("joins stop below the largest class" and "only seeks partners while twice its class…"), but they are one bound seen twice.

I will drop the outer `if` and let the loop bound carry the limit alone. I will also rewrite the comment so it says the cap comes from no join reaching the largest class, which is why blocks at half the largest class or above find no partner in their own turn. Those blocks still fall through to the kept list as before. `size_class` is at most `class_count - 1`, so I expect the doubling to stay far from overflow, though the actual range of `class_count` still needs a look. A test should pin the behaviour. A block whose class is below half of `class_count` should still merge with a touching neighbour. A block at or above that class should stay free and unjoined after the pass.